The package loader's header offers queueing and a loaded check, but nothing to drive loading a step at a time within a frame budget, report progress, open or test for a package file across the data roots, or let tools and tests replace the fatal exit on faults, the frame clock, and the roots. Without these, loading can't be spread across frames with a progress bar, and it can't be tested.

As it stands, the header declares reset_package_loader, enqueue_package, enqueue_packages and is_package_loaded, plus the root getters get_data_root and get_texture_root. Callers can queue work, but they get no interface to advance it incrementally or to see how far along it is. I am adding loader_step, which returns 0 when the queue is done and 1 when more remains. A package file reads one chunk per step, and a category reads one texture or crop per step. On top of that, pump_package_loader(budget) keeps stepping while the frame-time percentage stays under the budget and returns the last step's result. loader_progress reports 0..1 over the queue and counts the current file's bytes read as a fraction, so the progress bar moves during one large file. open_package_file and package_file_exists put the name plus ".bin" path building and the preferred-root-first lookup in one place. The file's size comes back through an optional out pointer, and the call returns null when neither root opens.

For testability I am adding hooks rather than a compile-time switch. A fault handler records the code and text in place of the fatal exit, and after a fault loading stops and the queue empties. A clock override makes the pump deterministic. A roots setter rejects roots of 256 or more characters by leaving them empty. Passing null restores the default handler and clock. Tests should pin down when the pump stops against the budget, that progress reaches 1, that a fault clears the queue, and that the preferred root is tried first. The implementation file and its callers still need these hooks wired in.